The main form's game-flow code (new game, turns, engine and human moves, undo, resign, stopping) is hard to maintain. Its comments are bare "Step N" markers that explain nothing unless you have a separate design document beside you. Small pieces are duplicated: the three game-ending paths repeat jingle, message and stop, and helpers for player types and move-list lines live in one file though the move-list code needs them too. I want comments that say why the code does what it does, and the shared bits written once. Behaviour visible to the player must stay exactly as it is.

Right now almost every block in NewGame, BeginTurn, WndProc, ComputerMove, HumanMove, DoUndo and StopGame starts with "Step N". Some of those comments carry real reasoning, such as why the list is cleared before engine set-up, or why indicators and caption come before the first turn. But they tie it to numbering that no reader can check, and NewGame even runs its steps out of order (11 to 14, then 9, then 10). I'll drop the numbers. I'll keep or rewrite the reasoning so it stands alone, and add a line only where the intent is not obvious: the engine posting a request instead of moving at once, a busy request being dropped, the quiet board between two engines, and the two half-moves undone.

Two helpers sit in this file's anonymous namespace. TypeOf takes the Players map explicitly, and AppendLastMoveLine takes the form by reference and calls FromShiftJis on a QByteArray built from the formatted line. MovesListClick, in another file, repeats TypeOf's lookup by hand. I'll make both helpers private members of TBavoltaMainForm. TypeOf(colour) keeps its rule that asking about a colour without a slot gives ptNone and creates nothing, which matters because std::map's operator[] would insert. AppendLastMoveLine moves beside RebuildMovesList, since both build list lines the same way. This file then no longer needs the shift_jis header. Player names go through PlayerName, which probably exists elsewhere, instead of FromShiftJis on the raw name. Its encoding handling should match, and I still need to check that.

DoResign, AnnounceWin and ComputerResigns each play the jingle, show a message and call StopGame. I'll give that sequence one member, EndGame(message), keeping the order. The jingle starts with the box, and the game stops only after the modal box closes, so nothing is released while the message's own loop runs. Each caller only builds its winner text, and the strings stay unchanged.

StopGame currently calls BeginTurn(NoColour) and then disables the undo and resign buttons and menus again by hand. By that point both slot types are already ptNone. So in BeginTurn, TypeOf(NoColour) gives ptNone, undoAllowed and resignAllowed both come out false, and it draws and disables exactly those controls before returning, because the mover is not a computer. The second block is therefore redundant, and I'll remove it with a comment saying BeginTurn does this and why the waiting rows stay visible. The hard-coded "バヴォルタ" title becomes ApplicationTitle(), which the constructor uses too, so the idle caption has one source. I should confirm it returns that same text.

The edge cases I want intact are these. A game that ends while the new-game dialog is open still re-enumerates players. A cancelled dialog with no running game still stops. An engine that refuses to start shows as a human in the caption. A human's illegal click still returns before any sound or list entry. AppendLastMoveLine is still called only after a successful Play, so CountMove is at least one there.

Tests should pin down the behaviour, not the structure. After a resign, a computer resignation or a win, the jingle plays before the message, and once it is dismissed both slots are ptNone, undo and resign are disabled on button and menu, both signs are sbHidden, and the title is the application title. After a human or engine move, the move list gains exactly one line and has it selected. Clicking the list redraws the board only when no game runs. Undo against an engine with no Undo callback stays disabled.